Several source and test files no longer match what the project's formatter produces. Long lines run past the column limit, and some test tables are aligned by hand in uneven columns. Running the formatter therefore rewrites files nobody touched, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two tables of rows are laid out by hand. The rows in the AutoPlay table pack three entries on some lines and one or two on others. The volume table puts four rows on its first line with no column padding. Neither layout is what the formatter gives for a braced initializer list, which is aligned columns with a fixed number of entries per line. I only reflow these initializers. Every row keeps its values and its order, so the loops and the SCOPED_TRACE output stay the same. Nothing about the tested behaviour should move.

Elsewhere, the same pass wraps long calls, string concatenations and initializer lists to the column limit. Apart from the removed close() member, all of these are whitespace changes, so they need no new tests. The check is that the existing SettingsTable and profile tests still pass unchanged, and that a second formatter run leaves every file as it is.